The stops and routes file code reaches up into the windows in two different ways. It calls the settings window directly to rebuild the accessory table after reading routes, which makes it include the settings window's header. For the other two notices it uses a struct of function pointers that each window is supposed to fill in. Because of this, the file code cannot be built or tested without the frame layer, and nothing checks which notices go out or in what order. The file code should tell the windows above through one replaceable service, like the log book does. A test should then confirm that reading stops, reading routes and renumbering contacts each send their notice, in the right order.

Right now HaltestellenLaden empties the stops editor's tree through HaltestellenDateiVerbindungen.HaltestellenBaumLeeren, but only when that pointer is set. GleisKontaktNrAnpassen shows and hides the "contacts being adjusted" panel through KontaktNrAnpassenAnzeigen, with the same null check. FahrstrassenLaden is different: it calls SystemForm->MagnetArtikelListeFullen() directly, guarded by whether SystemForm exists. That direct call is the one that drags rahmen/SystemForm.h into this file. It is also why the routes code cannot be linked on its own.

The pattern to follow already exists for the log book. There is a TLogBuchDienst base class, a frame-side TRahmenLogBuchDienst, and a setter called from RahmenDiensteInstallieren and RahmenDiensteEntfernen. I'll add a THaltestellenDienst in haltestellen/HaltestellenDienst.h with three virtual hooks: HaltestellenBaumLeeren, MagnetArtikelListeFullen and KontaktNrAnpassenAnzeigen(bool). There will be an accessor HaltestellenDienst() and a HaltestellenDienstSetzen. The accessor probably needs to hand back a do-nothing default when nothing is installed. That way the call sites drop their null checks and still behave as before when no window is listening. I could have kept the struct and added a third pointer. But that leaves two mechanisms side by side, and a test would have to reset each pointer itself.

The frame side gets TRahmenHaltestellenDienst, which overrides MagnetArtikelListeFullen. The SystemForm null guard moves into that override, and the SystemForm include moves with it. The setter is installed in RahmenDiensteInstallieren and cleared in RahmenDiensteEntfernen before the log book. The old struct and its extern declaration go away. Whatever windows used to assign HaltestellenBaumLeeren and KontaktNrAnpassenAnzeigen still need a look. They either override those hooks in the frame service or get another route, otherwise their behaviour is lost. The frame service as planned only covers the accessory table.

For the test I'll write a recording service, THaltestellenDienstProtokoll, that installs itself and logs every call into Aufrufe. In TDateiWelt it reads the stops, then routes version 027, then runs GleisKontaktNrAnpassen. The test expects exactly this sequence: HaltestellenBaumLeeren, MagnetArtikelListeFullen, KontaktNrAnpassenAnzeigen(1), KontaktNrAnpassenAnzeigen(0). That pins both the order and that the panel is shown and then hidden.